The memory-measuring program that runs a gallery job and prints resident and peak memory does not match the project's formatting style. Two statements run past the line length the rest of the code keeps to. It should be formatted like the rest of the code so a formatting check passes and later edits show only real changes. Its behaviour must stay exactly the same.

Today StatusKiB reads /proc/self/status, finds the line that starts with the given field, and returns the first number after it. That whole return sits on the same line as its if and is too long. In main, the printf that reports how many pictures were processed, along with resident memory before, peak memory and resident memory after, wraps its arguments by hand in a way the formatter would not. Nothing is wrong with the logic. The file just is not what the formatter produces, and the surrounding code elsewhere is wrapped to the usual width.

I am only reflowing these two statements. The return moves under its if, and the printf gets the format string on a line of its own with the arguments packed after it. The format string, the argument order and the StatusKiB calls stay identical, and so does the exit code, which depends on r.failures being empty. The check is simple: the program builds, prints the same line as before, and the formatter reports no further changes to the file.